Deleting a pilot or an aircraft gives no warning about the records that still refer to it. Before asking the user to confirm, the delete flow should be able to say how many undeleted flights name the pilot, as pilot or as student, and how many undeleted flights and maintenance records belong to the aircraft. That way nobody orphans a logbook by accident.

The database layer can load and update records, but nothing answers "how much still points at this row?". The only way to get that today would be to load every Flight or Maintenance record through the callback loaders and count them in the caller. That is wasteful, and it would spread the soft-delete rule across the UI. A `SELECT COUNT(*)` run through the existing `runSQL` helper on `m_hSQL` is cheaper and keeps the rule in one place. I put the shared part in a small `countRows` helper in an anonymous namespace. It binds one id, reads column 0 as int64, casts it to `guint`, and zeroes the output first so a caller never reads garbage.

Soft-deleted rows must not count, and `bDelete` may be NULL or 0 for live rows, so each query checks both. For pilots, one row can name the same person as `iPilotID` and `iStudentID`. Reusing `?1` in an OR counts that flight once. For aircraft, flights are matched on `iCSID`. The name is unclear, and I need to confirm it is the aircraft link in Flight. Maintenance uses `iACID`. The aircraft function joins its two counts with `&&`. If the flight query fails, the maintenance count is never set, so callers must treat a false return as "unknown". The header needs matching declarations. Tests should check: a flight where the person is both pilot and student counts once, soft-deleted rows are excluded, NULL `bDelete` rows are included, and an aircraft with no records returns zero.